The table's bulk operations (read all, write all, erase all) and the single-message editor are written against the serial Link class and reach into its concrete port for the open check and the port name. The port texts and the port-failure watch live in the bulk operations header, so the editor includes that header just to use them. The table code should work against a general transport and stop depending on the serial link, and the shared port texts should sit beside the transport, where any transaction can use them.

Right now BulkOperations takes a Link& and keeps it as link_. Its header declares PortFailureWatch, which connects to Link::portFailed and to the port's SerialPort::failed and keeps the first reason it hears. The header also declares the PortTexts namespace: notOpen, busy, failed and failedTitle. Editor includes BulkOperations.h only to get those texts and the failure watch. It checks link_.port().isOpen() and reports failures with link_.port().portName(). That ties the whole table layer to the serial implementation.

I'll change the constructor and the stored member to a Transport& and include transport/Transport.h in place of link/Link.h. PortFailureWatch and PortTexts come out of this header, and the QMetaObject include goes with them. The texts move to transport/PortTexts.h, and the .cpp files include that instead. Putting them next to the transport fits better than leaving a table-level header that the editor has to reach into. In the Run class I swap LinkClaim and LinkStatus for the transport equivalents and ask transport_.isOpen() and endpointName() instead of going through port(). Run also fixes the unit address when the run starts, so a whole pass goes to one unit even if the address changes partway through. The comms test and the Frames and CommsClock includes move to their new homes at the same time, and every caller that builds BulkOperations or Editor with a Link has to pass the transport instead.

Tests should pin down the existing behaviour. When another operation holds the claim, a bulk run is refused with the busy text. With no port open, it is refused with the not-open text and the operator sees a message. A failure during a run should report the endpoint name and the reason the failure watch gives.